When a Postgres schema with an ON DELETE SET NULL foreign key is transferred into an Access 97 (Jet3) file, the relationship is written as ON DELETE SET NULL, which Access 97 does not support. Such relationships should keep referential integrity, drop that action for Access 97 files, and report the dropped action by name.

Today planRelationship appends " ON DELETE SET NULL" whenever the key has cascadeSetNull and not cascadeDeletes. It takes no account of the file format. AccessFullSchemaRun::State::target() already builds an AccessTarget from the jet format, with flags such as decimal, bigInt and memoIndexes. The clean fix is a new AccessTarget flag that is false for Jet3, passed into planRelationship. I will not look up the format inside the planner, because the target struct already carries per-version capabilities. The new parameter defaults to {}, so existing callers and tests still get the Access 2000+ behaviour.

When the target lacks the action, the SQL keeps ON UPDATE CASCADE and the integrity rule. A note naming table.key and "ON DELETE SET NULL (Access 97 has no such action…" goes into plan.notes. The note should appear only if set-null was asked for and cascadeDeletes was not, since cascade-delete takes precedence. makeRelationship must pass target(). Tests should check that the plan for an Access 97 target has no SET NULL, still has ON UPDATE CASCADE and carries exactly one note. For Jet3 files, the Northwind server test should expect cascadeSetNull() to read false and the note to appear in the report.